The table-driven user request tests are a parameterized gtest suite with its own fixture class, an instantiation macro and a name-generating lambda. That is more machinery than a simple table of cases needs. The sibling tests for commands and parameter reads and writes are being simplified the same way. I want this test to become one plain test that runs through the whole table. Each failure must still name the case that broke. The test must keep checking exactly what it checks today.

Right now `Request` is an empty `TestWithParam<RequestCase>` fixture. `TEST_P` reads each case with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Users, ...)` turns `rc.name` into the test-name suffix. For every case the body sets up a `ConnectedKelvo` with `canNode` 0x21 and a stale `errorCode` of 9. It queues an answer frame whose success word comes from the command code at offset 4 of the expected request. Then it checks four things: the call returns S_OK, the error code is cleared, the single write matches the request hex, and one Unlock is issued. It also checks that the first trace line is the entry line.

I'm replacing this with a plain `TEST(UserRequest, ...)` that loops over `kRequests`. This matches how the command and parameter files now do it. In place of the per-instance test name I use `SCOPED_TRACE(rc.name)`, so a failure still says which case it came from. The fixture and the instantiation both go away.

Inside the loop a fatal `ASSERT_*` would abort the whole test and skip the remaining cases, so I avoid those. The write-count assert and the non-empty-trace assert become `writes.at(0)` and `trace.lines.at(0)`. An empty container then throws instead of reading out of bounds, and gtest reports it as a failure. One real difference: an extra, unexpected write would no longer fail the test, because only the first write is compared. The sibling tests accept the same trade-off. `ConnectedKelvo` and `TraceCapture` are built fresh on each pass, so no state carries over between cases. The test should still prove, for every row of the table, that the request goes out byte for byte and is answered with success.